Tests that fake file-system failures currently rely on two separate helpers, a recording one and a faulty one, each with its own API. This test should use the single, unified test file system so that fault injection reads the same way everywhere.

The test for ConvertTgaToJpeg makes the writer fail by installing a RecordingFileSystem through ScopedFileSystem. It calls failOn with the op, the errno, a positional 0 and a name fragment, so that opening anything containing ".pellora-" returns EROFS. The point is to check that a read-only folder yields CannotCreate and leaves only shot.tga behind. Other suites use a separate FaultyFileSystem with afterClose hooks. Having two fakes with different signatures makes the tests harder to read and keep up to date.

I am moving every caller to one FakeFileSystem. Its fail(op, error, nameFragment, skip) takes the name before the count, so the usual case no longer needs a bare 0. That is why I'm reordering the arguments and not keeping failOn's order. Here the change is only the include, the declaration and the call. The assertions stay as they are, so the test still pins down that an Open failure on the temporary name gives CannotCreate with no leftover file. Other tests also need updating: the count-based cases move to fail(op, error, "", 1), limitWritesTo becomes limitWrites, and afterClose becomes after(Op::Close, …).